When a work of the core (a clean, a scan, a trash action) ends, its outcome is dropped as soon as a page takes the answer. A page can take the answer and then end, through a reload or navigation, before it ever shows the result. The outcome is then lost: the next page is handed nothing, and the user never sees how the work ended. The board should keep a work's outcome until a page says it has actually shown it. Taking an answer should no longer count as showing it.

Today the WorkBoard treats delivery as the end of an outcome's life. It has two paths. If the page's answer script says yes, answer_heard marks the work ended, clears its progress and resets its outcome. If no page takes the answer, answer_unheard keeps the envelope. Handovers carry outcome_calls, and once the page accepts a handover event, answer_heard runs for each of those calls, so a re-handed outcome is also dropped the moment the event is taken. The weak point is "taken". The page's JavaScript can accept the call and then the page can reload before it renders anything, and the outcome is gone for good.

The fix is to split hearing from showing. I will replace both entry points with one answer(call, envelope) that runs whether or not a page took it. It marks the work not running and clears progress either way. Then it keeps the envelope if it parses, and returns whether it kept one. A separate shown(call) resets the outcome, and the page reports it once it has shown the result or the rejection. With that split, the Handover struct and its outcome_calls have no reason to exist. handover() and handover_of() can return a plain PageEvent, and the special deliver overload for handovers, with its callback that cleared outcomes, can go. The pump's answer callback calls answer() on both paths, and a new answer_shown hook forwards to board.shown. I could have kept outcome_calls and cleared them only after some later confirmation, but nothing the board tracks per handover would tell it when showing happened. Keying on the call id the page already knows is simpler.

One ordering detail matters. The old answer_unheard checked json::accept before touching the work, so a broken envelope left the work marked running. Now the work ends first and only the keeping is skipped. An answer of any kind means the work is over, and a page should not be handed a phantom running work just because its envelope was unreadable.

Edge cases. answer() for a call that is no work's returns false and keeps nothing. shown() for an unknown call, or for a work already replaced by a newer start of the same kind, finds nothing and changes nothing. That matters because find_call looks up the current entry only. A shown for p.2 after p.5 has replaced the trash entry must not touch p.5. An outcome stays in every handover, and in handover_of, until its own call is shown, so repeated handovers to pages that end early still carry it.

Other code that may change with this: the JavaScript side needs to tell the shell when it has shown an outcome, and the bridge needs to route that message to answer_shown. I still need to check where that message enters. The header comments should say "an outcome no page has shown" instead of "no page took".

The tests should pin the following:
- answer on a finished clean returns true, and the outcome is handed until shown.
- Repeated handover() and handover_of() calls give identical payloads.
- shown for another call leaves the outcome in place, and shown for its own call clears it.
- A replaced work's shown reaches nothing.
- A broken envelope returns false yet leaves the board handing nothing, because the work has ended.
- An answer before the end notice still ends the scan.
- answer for a stray call returns false.

The existing tests that used the old handover type need to read name and payload_json directly and drop their outcome_calls checks.